Gemlets always tries to play sound. Someone playing where sound is unwanted, or on a machine without a working sound device, has no way to turn it off from the command line. They need a way to run the game, and to watch replays, fully silent, so that no sound file is read and no sound device is opened. The help text should document this option.

parseOptions walks the arguments and handles each flag in turn. --no-joystick sets options.joystick to false and continues the loop. The Options struct has no field for sound, so the parser cannot record any wish to go silent. I add a sound field to Options that defaults to true, and a --no-sound branch in the same style as --no-joystick that sets it to false. It is a plain boolean like joystick. A level or device choice would be more than anyone has asked for. The code that loads sounds and opens the audio device must still be changed to check options.sound and skip both steps. That part lives elsewhere and I still need to look at it.

The flag belongs to both forms in usage(): normal play and --replay. Replays have sound too, and --check runs may want silence. The usage text also has to say that sounds, like images, are read from the working folder. Tests should check three things: --no-sound clears the field, the field stays true when the flag is absent, and the flag is accepted together with --replay and --check.